The Report class mixes naming styles: getters and most methods are PascalCase (Preview, DataSet, ShowReport, PrepareReport), but the setters are lower camelCase (setTemplate, setDataSet, setPreview, setFileName, setDesigner). The label-copy limit constant also breaks the project's constant naming convention. Both should follow the project's conventions so the API reads consistently and callers are not surprised.

Report exposes a PascalCase interface such as Preview(), DataSet(), ShowReport() and DesignReport(), yet its setters start with a lowercase "set". That looks like Qt style mixed into an API otherwise modelled on the report kit's PascalCase names. I am renaming setTemplate, setFileName, setDataSet, setPreview and the static setDesigner to SetTemplate, SetFileName, SetDataSet, SetPreview and SetDesigner. I considered keeping the old names as aliases, but that would keep both spellings alive, so a clean rename is better. While I am in this area, MaxCopiesPerLabel becomes kMaxCopiesPerLabel to match the k-prefix used for constants. Its value of 1000 and the check in the BeforePost handler stay unchanged.

This is purely a rename. Every call site has to change with it: the header, Report::SetPreview in its source file, LabelPrint::Execute, the app form, the benchmark main, and the preview, engine, PDF and label tests. Any missed caller will fail to compile, so a full build, including the tests, is the check. No new test is needed. The existing tests, including ThePreviewForgetsItWhenItIsDestroyed and the designer test, still cover the behaviour.